A monitor run ends cleanly on SIGINT or SIGTERM, but a hang-up, such as a dropped SSH session, kills it outright and may leave the port held. It should end just as cleanly on a hang-up, yet keep running when started under nohup.

Today catchTerminationSignals installs one handler for SIGINT and SIGTERM. That handler writes a byte to g_signalPipe for the event loop and sets g_stopRequested for the receiver search, with SA_RESTART. SIGHUP keeps its default action, so the process dies on it with no cleanup. That is what happens to a remote monitor when the terminal goes away. Adding SIGHUP to the same sigaction lets it reuse the existing clean stop path. I don't see a need for a separate handler.

The catch is nohup. It sets SIGHUP to ignored, and that disposition is inherited through exec. Installing our handler unconditionally would override the user's choice and end a run they asked to survive. So I query the current disposition first and install the handler only when it is not SIG_IGN. Tests should cover two things. The existing signal loop, extended with SIGHUP, should end the run with a free port. A separate case should start the run with SIGHUP ignored, send a hang-up, and check that output keeps flowing and that SIGINT still ends it with status 0.